Scripted runs can tap, type into the text field and press keys, but they cannot act on an open web dialog. A scripted session that reaches a web page (for example a login form) stalls there with no way to fill fields, press buttons or dismiss the page. Scripts need to do these three things, as "web close", "web set ID VALUE" and "web click ID", and bad lines should be rejected with a clear message.

Right now the script parser handles touch, tilt, lifecycle, type and key actions, and it fails any unknown action. There is no action kind for the web dialog, so a script cannot reach it. I am adding a Web kind. The verb goes in the existing text field, and two new fields hold the element id and the value. This is simpler than adding three kinds, and it keeps the runner's switch to a single case that calls into the web platform. A "set" line is five words, "click" is four and "close" is three. When the verb is missing or unknown, the error lists the valid forms. When the count is wrong, the error says how many words that verb takes. The id and the value get pasted into a JavaScript string inside single quotes, so I only allow printable ASCII (0x21–0x7e) with no quotes and no backslashes. That keeps the generated script well-formed. Anything else is a parse error, not a broken page script.

The tests should cover each error message: a bare "web", an unknown verb, "set" with one word, "click" with none, "close" with an extra word, and a value containing an apostrophe. Each error must name line 1. A positive test should parse close, set and click and check the verb, element and value fields.